The raw update (appending to a file in place) numbers its new objects above the highest number the page tree's kids name. That skips every number in between. It also ignores references elsewhere in node and page dictionaries, such as a page's /Thumb naming an object past the table, so a new object can probably take a number the old text already names. Nothing stops numbering above 8,388,607, the highest object number readers take.

New objects should skip exactly the numbers the page tree names beyond the table, so those keep naming nothing. No object should be numbered past that limit. Files that cannot be updated cleanly should be refused and left as they were.

Today the update takes one figure from the catalog, the highest number a kid names, and starts new objects above it. The catalog test spells this out with a `highest_kid` column. That rule has two faults. It only looks at kids, so a reference such as `/Thumb 6 0 R` on a page, pointing past the table's end, is free for the allocator to reuse. Once that happens the untouched page text would name a brand-new object. The rule is also wasteful: a single kid naming a very large number pushes every new object up to it and burns the whole range in between.

I want the catalog to report the set of numbers beyond the table's last entry that the page tree names. That means the kids, plus references in node and page dictionaries, nested dictionaries included, with each page visited once. `HighestKidNumber` then goes away, and its column comes out of the catalog test. The writer receives that set once, before the first allocation, through a pass-over call. `pdfw_alloc_object` steps past those numbers. Each skipped number becomes a free row in the update's table and is counted by /Size, so the table stays consistent and the old references still resolve to nothing. I prefer this to "start above the highest named" because it costs one row per named number, not a possibly huge gap.

The ceiling needs two layers. The first is at open. I estimate what an update needs: a fixed budget for the document plus a budget per page. If the input's /Size, together with the passed-over numbers, leaves fewer numbers than that below `kMaxObjectNumber`, the open refuses and logs "the file's object numbers leave too few below the highest readers take". Refusing early avoids doing the whole job only to throw it away. The estimate can be wrong, though, so the allocator is the backstop. The first number past the limit fails the output and logs "no object number is left for a new object". Close then returns -1 and the file stays byte-for-byte as it was.

A separate refusal belongs in the same table of refused inputs. Take a value the pages inherit, such as resources ending in a string that never closes before its node's "endobj". Copied into rewritten pages, it would carry whatever follows along with it, and the update's own pages would be lost inside a string. That file, a /Size of 8388608, and a table ending near the limit all join the refused rows.

For tests, I build a file with objects 1 to 4, kids naming 7 and 9, and a page naming 6. Three allocations should yield 5, 8 and 10. After close writes Info as 11, the trailer should read /Size 12. Reading the result back, 6, 7 and 9 must fetch as null. For the limit, I derive the lowest refused /Size from the constants. That value must be refused and the message logged exactly once. One below it must open. Allocating in a loop must then end at `kMaxObjectNumber + 1` with the failure logged once, a close of -1, and output equal to input. These tests use the report log helper, so the file includes it.

Elsewhere, the comment in the add-page tests describing the in-place numbering needs rewording to say new objects pass over the named numbers. Those tests probably deserve mutool and Ghostscript checks that stamped pages still show after an update. The catalog's new query needs its own cases for the reference search.